Some WAV and AIFF files come from recorders that stopped before they wrote their size fields. The container size and the data chunk size are left at 0, and in AIFF the frame count is too, even though the audio follows the header. Import probably treats these files as empty or refuses them, so the take is lost. When the data chunk is the last thing in the container, import should bring in every whole frame up to the end of the file. A trailing partial frame is dropped. If the container claims to go on past the data chunk, nothing should be guessed.

Right now openForImport calls metadataChunksFitFile on the raw file and then lets each format's reader open it as it is. A RIFF or FORM size of 0 makes the container end at byte 8, so the chunk walk has nothing to check and passes. The reader then sees a data or SSND chunk of size 0, and in AIFF a COMM frame count of 0, so it probably reports no frames. The audio is in the file, but nothing in the header points to it.

There are two ways I could fix this. One is to patch each reader. The other is to change what the readers read. I'll take the second. unfilledSizes looks at the header once and returns the fields to fill in, as offsets and bytes in the container's byte order. openStream then wraps the file in a SizeFilledStream, so every reader and the chunk check see the same corrected header. That means metadataChunksFit has to work on an InputStream, not on a File, so it can check the filled header the readers will actually walk. For the same reason, storedFrames can't be trusted when sizes were filled in, because it maps the file and would read the original zeros again. In that case the wanted count stands.

The rule for filling sizes needs to be strict. It applies only when the data chunk is the container's last chunk, and it counts whole frames only. If the container's own size is intact but the data size is 0, there are other chunks after the data chunk, not audio, so I fill nothing and the empty data chunk stays empty. A file that holds only the header and less than one frame of audio must still be refused. In AIFF the frame count in COMM also has to be filled, at 10 bytes past the tag, after the chunk header and the channel count. 24-bit audio matters here because its frames are 6 bytes in stereo, so an off-by-one in the whole-frame rounding would show.

Readers that don't store raw frames, such as the compressed formats, shouldn't take the filled-in shortcut. So filledIn also requires storesRawFrames.

The test should encode a stereo sine in 16-bit and 24-bit WAV and AIFF, then zero the container size, the data chunk size and, for AIFF, the COMM frame count. It should check four things. The full file imports all frames, matching the intact file. With the last byte cut off, it imports one frame fewer. When it is cut to the header plus less than one frame, it is refused. With the original container size put back while the data size stays 0, it is refused. The test finds the chunk tags with std::search, so it needs the algorithm include.